The birth-chart (生辰八字) window is not placed relative to the main window. It should open centred over the main window and close when Escape is pressed, so it behaves like the program's other dialogs. A test should confirm that its position follows wherever the main window sits and that Escape really destroys it.

In the fun-tools test fixture, OpenChart() hands back a BirthChartWindow. Today no test pins where that window appears or what Escape does to it. I want a test that moves the main window to a known spot first, using setGeometry(120, 90, 600, 440), so the main window has room around it on the test screen and its centre is not a default. The test then checks that the chart's frame centre falls within a Manhattan distance of 40 of the main window's frame centre. A small tolerance is needed because the frame size and decorations differ between platforms. The window code itself probably needs to centre on its parent and close on Escape, which still needs a look.

For Escape, it is not enough to check that the window gets hidden. I want to know the window actually goes away. So I hold a QPointer to it, activate it, and wait until it is the active window so the key press reaches it. After the key click I process events and flush DeferredDelete so that deleteLater runs, then expect the pointer to be null. This means the window must be deleted when it closes, not just hidden. The QPointer include comes with it.